Opening a log for appending checks links on the way to it but not the log's own folder. If another account may add or delete files in that folder, it can put its own file in the log's place. The log's folder should be judged the way a settings file's folder is, and the open refused when it fails.

Here, `DescriptorOf` reads a path's owner and access list, and `DistrustObject` judges it with `DistrustDescriptor`, returning `kUnjudged` when the descriptor cannot be read. Both sit in this file's anonymous namespace, so `OpenForAppend` in the other file cannot call them. I could copy the two functions, but two copies would drift apart. Instead I move them next to `ForeignLinkOnTheWay` and declare them in the shared header. The remaining callers here then reach them through that header, so I need to check that this file includes it. `OthersMayReplace` and the folder-chain logic stay here.

In `OpenForAppend` I resolve the path with `GetFullPathNameA` into a 1024-byte buffer. A result of zero or one that does not fit is refused. I then judge the folder from `FolderOf` as a folder. An unreadable descriptor counts as a refusal, so it also yields null. Tests should pin down three cases: a log whose folder lets another account add or delete files opens as null, a log in a folder the user alone controls still opens, and an unreadable folder is refused.